The sound library tests pull their in-memory sound file helper from a separate header that, as far as I can tell, only this test file uses. Readers have to jump between files to see how the fake file system answers opens, seeks and reads, and the header sits in the test tree as if other tests shared it. I want the sound library tests to stand on their own, with the fake file store living beside the tests that use it. The tests themselves should behave exactly as they do now.

The test file includes MemorySoundFiles.h for a helper that keeps named sound files as strings and serves them through the library's file callbacks: open, seek, read and close. Those callbacks are plain functions, so the helper registers the one living instance in a static pointer from its constructor and clears it in its destructor. Seek answers the size only for seek mode 2 with position 0, returning a claimed size if one is set and otherwise the true one. Read can be told to throw, and it copies at most what remains after the handle's position. I probably need to confirm nothing else includes the header before deleting it.

I'll move the helper into the file's anonymous namespace rather than keep a shared header, since a header with one user only adds indirection, and internal linkage keeps its static pointer local to this test. Turning it into a fixture member is tempting, but the callbacks still need a static route to the data, so the static pointer stays. I'll keep the behaviour as it is: the same handle numbering from 1, the same handling of kBadSoundFile for unknown names, the same throwing read and the same claimed size. The moved code needs its own includes: algorithm for std::min, cstring for memcpy, map, optional and string. The comment about the channel protocol currently sits above the namespace opening, which would leave it describing the helper, so it belongs directly above the SoundLibrary fixture.

Edge cases to keep in mind are callbacks firing after the helper is destroyed, which would dereference a null pointer just as they would now, and reads past the end, which the min clamp keeps at zero bytes. No new test is needed. The build proves the includes are complete, and the existing sound tests passing unchanged shows the moved helper behaves the same. I also still need to drop the header from the build lists if they name it.